Opening an entry whose type is multimedia, program or notepad currently only reports that the feature is not available yet. Those entries should reach the real media window, program runner and notepad, so that hypertext links to clips, programs and notes actually work.

ShowEntry dispatches on the entry's type code. Codes 6, 7 and 8 call NotAvailableYet for multimedia display. Codes 4 and 9 do the same for the program runner, and 13 does it for the notepad. The multimedia and notes forms already exist, so the dispatcher only needs to hand CommandValue(lines) to ShowMultimedia (with the entry name), to RunProgramAndWait (with the code), and to ShowNotepad. To call them, the file has to include runtime/multimedia.h and runtime/hnotesform.h. Codes 11, 12 and unknown codes still do nothing.

I'll add a test to the multimedia test file that goes through ShowEntry itself rather than the media functions. That way it pins down the routing. A type 7 clip whose file is missing in a scratch project should raise an "Error" message with the text "The file FILM.AVI is missing". A type 13 entry should open THNotesForm modally, titled "Current File : tips.txt". The program codes are probably already covered by the existing ProgramsRunOrOpenTheDocument test.